A segmenter instance given a folder and no configured model name should find the same model that the global create call finds in that folder. Today nothing pins that agreement down, and the instance search could drift from the global one. The rules that must hold are: letter case ignored, the first file in name order taken, and subfolders named like models searched. One case should be kept on purpose: where the global path finds a file in a subfolder but then looks for it in the top folder and misses, the instance opens the file where it was found. Hosts moving from the global calls to instances should not lose a model that used to load.

The instance tests already cover creation, destruction and leaks. The model search, when `modelName` is empty and only a folder is given, is exercised only with the ordinary model directory. The global entry point, `VidraCreateWithPathPlus`, has its own long-standing search rules. The instance path reaches the core through `SegmenterCore::SetUp` with `location.folder`. Nothing checks that the two agree on odd layouts, and odd layouts are where they would quietly differ.

The rules I want to hold are the global search's, and I want them stated as data. The extension match ignores case. Among candidates the first in name order wins, also ignoring case, and it wins even if it is junk: the search does not fall back to the next file. A subfolder whose own name ends in `.tesk` is searched, and a subfolder with any other name is not. The one known difference is that the global path joins the name of a file found in a subfolder onto the top folder. That fails unless a file of the same name sits on top as well. The instance keeps the real path. So "only in a subfolder" is a global miss but an instance success.

I'm writing this as one table-driven test rather than many small ones. Every case needs the same setup: a fresh directory, a few entries, then both create paths run against it. Each case lists its entries by kind: a copy of the real 144x80 model, a junk text file, a directory, or a directory symlink back to the root. It also records whether the global call should succeed and the exact status the instance should return. The expected codes are `VIDRA_STATUS_MODEL_UNUSABLE` when the first file is junk and `VIDRA_STATUS_MODEL_NOT_FOUND` when nothing qualifies. That way the test pins down why the instance failed, not just that it failed. For the global side only success or failure is compared, since its status codes belong to the older API. I also require that a global success implies a non-null instance.

Several edge cases need care. The symlink back to the top checks that a recursive search cannot loop forever. Creating it may be refused, for example on Windows without the right. In that case, or if any other entry fails to be made, the case is skipped rather than failed. The ordering cases use mixed case on purpose ("A.tesk" against "b.tesk", "a.tesk" against "B.tesk"), so in the second a byte-wise sort would give the wrong answer. The "subfolder first, same name on top" case lets the global join happen to succeed while the instance opens the file inside `a.tesk`.

The directory lives under the temp path with a `std::rand` suffix. It is removed before each case and once at the end, using the error-code overloads so cleanup never throws. The global calls log to stdout, so they run inside `StdoutOf` to keep the output quiet. `VidraDestroy` runs right after, so the global state does not leak into the instance part. The test copies `kSegParams144x80` with the name cleared, and uses `OptionsFor` with the same params for the instance.

Apart from the test itself, this file only needs `<filesystem>` and a separate anonymous namespace for the `fs` alias. The instance search may need adjusting if any case fails. That code sits behind `SetUp` and the location handling, and I still need to check how it resolves subfolder hits.